The front end needs more place data from the places service than it can get today. It can already fetch the prefecture list, but there is no call for regions with their prefectures, for the municipalities of a prefecture, for the designated cities and wards of a prefecture, or for every railway line. Clients should be able to call regionList, municipalitiesOf, citiesOf and allLines. Separately, the list of Tokyo's 23 special wards is written out by hand in one place and found by filtering cities in another. It should come from one source, in official order.

Right now the Tokyo branch of addPrefectureTree builds the wards under the 東京23区 group by scanning every entry in reg.cities. It keeps entries whose kind is CityKind::ward, whose designatedParent is empty, whose first prefecture matches prefIndex, and whose slug starts with "tokyo23". The location filter's candidatePasses uses a different rule. It looks the city up and checks its kind, then does a substring search of the name in a hard-coded string of all 23 ward names joined together, then checks its parent. So the same list is defined twice by two unrelated rules. Neither gives a clear ordering. The filter's rule also depends on a literal that has to be kept in step with the data by hand.

The wards are already at hand while the cities load. In loadCities, the branch for name == kTokyo23 visits each ward key in turn. I'll append each key there to a new Registry::tokyo23Wards vector, which keeps the official order. Registry::isTokyo23Ward does a linear search of that vector, which is fine for 23 entries. The prefecture tree then iterates tokyo23Wards directly. It inserts the ward name into used, where before it inserted c.key. That should be the same string, because the vector holds the placeKey values. The filter reduces to c.city == kTokyo23 || reg.isTokyo23Ward(c.city). One difference should be checked: the old substring test on the long literal is gone, and the check is now exact equality on the key.

For the new endpoints I'll read the data tables through data::Rows rather than adding more structure to the registry. regionList walks the "regions" table and splits its comma-separated prefectures column. It resolves each id with reg.prefecture and silently skips any id that doesn't resolve. Each prefecture entry carries capId as its id, a display name of the kanji followed by the capId in parentheses, the Uzbek name and the kanji. allLines walks reg.lines and uses a std::set to emit each line name only once. The displayed name gets the company in parentheses when one is set.

municipalitiesOf takes free-form input. It trims the input and tries two candidates: the lowercased string, and the same string with a trailing 都, 道, 府 or 県 dropped. Each candidate is compared against a prefecture's id, kanji, shortKanji and kanji minus its last code point, and the first match wins. It then keeps rows whose lowercased prefectureCap equals that id. That comparison assumes the capitalised code lowercases to the registry id, which I should confirm against the table. The prefecture pointer it looks up isn't used afterwards. citiesOf instead resolves through resolvePrefectureId and matches the cities table's prefecture column exactly, so the two functions accept input differently. An unknown prefecture returns an empty array in both.

One edge case: the cities table's wards column is split on commas. It's worth checking what split returns for an empty field, so a city with no wards doesn't end up with a single empty string in its wards array. The header needs declarations for the four functions. The dispatch table registers them under the names clients will call, with the two prefecture-taking functions reading a.str(0).

Tests should pin down several things. The Tokyo group lists exactly the wards from the data, in loading order. isTokyo23Ward accepts a ward such as 千代田区 and rejects wards of designated cities. municipalitiesOf gives the same result for "東京都", "東京" and "tokyo", and an empty array for nonsense. regionList drops unknown prefecture ids. allLines has no duplicate names.